The main-window tests leave three user-facing behaviours unchecked. If a listed volume can no longer be read at all, scanning it should show a "The drive cannot be read" message and return to the home page without hanging or leaving pages behind. In the file browser, checking the volume's top folder should select every file under it, and the status line should report that count. Closing the window while a scan runs should ask for confirmation, stop the scan and close. Separately, carved folder names such as "Raw Files" should not show a trailing NUL character.

The main-window test fixture builds several disk images in its setup, joins them with colons into REKVORA_DISKS, and then drives the home page in each mode. Three behaviours have no coverage today. One is a volume that is listed but then fails every read. Another is that checking a folder in the browser's file list selects what is below it. The last is closing the main window while a scan dialog is still open. I want each of these pinned down at the level of the real window, not just in unit tests.

For the failing volume, the disk has to show up in the list but break once a scan starts. A missing file would probably never be listed. So I copy the FAT32 fixture to a separate image in the fixtures directory, removing any leftover from an earlier run before the copy, and add it to the disk list. Later, in its own test, I resize that file to zero bytes, so the entry is still on the home page but every read fails. I start a deleted-files scan on row 2, which is probably where this volume lands. The test then expects a message box whose text starts with "The drive cannot be read". After that there should be exactly one page and an enabled page stack. The box can take a while to appear, so the wait is generous.

Adding a disk moves other rows. The minimum row counts on the home page go up: 3 for deleted and full, 9 for media, 6 for partition. The media count rises by two, probably because the copied FAT32 image shows up both as a disk and as its volume. The cancel test used to take the last row as the large empty disk. The new image now sits after it, so I fix the index at 4, which matches the big disk's place in the list.

In the browser test, the tree walk already counts the files for each image. Before touching anything, the status text should read "Selected 0.000B in 0 files.". Then I focus the file list, select row 0 (the volume's folder) and press space to check it. Because the status update may not happen at once, I wait for the text to change. It should then contain "Selected" and "in N files.", where N is the walked count, so a partial recursive selection is caught. For carved images the first row is probably the "Raw Files" folder. Its name length counts the terminating NUL, so the node-name helper has to stop at the first NUL. That gets its own unit test elsewhere.

The close test has to run last, because it really closes frame_. A 20 ms timer watches for the searching dialog. When it appears, the timer schedules frame_->close() 300 ms later so the scan is well under way. When a modal QMessageBox comes up, it clicks Yes once. I start a partition scan on the big disk, wait for the confirmation to be answered, and then wait for the window to become invisible. That proves the scan stops instead of keeping the window open.

What matters is the exact box prefix, the page count and enabled state after the failed read, the exact selection count after checking the root, and that the window actually closes after the confirmation. The guard flags keep the timer from closing or answering twice.